Users want a way to save the page currently open in their web browser into an archive file they choose, without first adding it to one of their own briefs. The retrieval should work through a one-off brief. That brief must never be scheduled or written to catalogues, and it must not come back as an open window on the next start. Brief commands also need to stay disabled while a bookmarks window is active.

Right now every open TKestrelForm counts the same way. ScheduleTick hands the brief of each window in briefs_ to scheduleCheck_, and CurrentLayout stores every numbered brief window so it reopens at the next start. A temporary one-page brief opened for archiving the browser page would therefore be scheduled and reopened like a real brief. So I am adding a TemporaryPage flag to TBrief and skipping flagged briefs in both places. I could instead keep the temporary window out of briefs_, but then it would lose the normal run hand-over and window handling, which it still needs. There is also a problem in UpdateCommands: it takes CurrentBrief() even when a bookmarks window is active, so brief commands stay enabled there. I am making it return nullptr whenever ActiveBookmarks() is set, which matches how the desktop commands now decide the current brief.

A test should archive a page and check several things: the chosen .rvd file exists, no catalogue is written, both briefs are open, and CurrentLayout lists only the real brief. It should also check that AddWebEntry is disabled while bookmarks are active.